The database window and the dialogs it opens, such as the channel manager, find the data they edit through a single process-wide store, not one they are handed. Tests therefore depend on hidden global state. A dialog silently does nothing when that global is unset, and nothing ties a window to the fixture that filled its data. The window should be built over an explicit store, and the channel manager should be opened with the store it must edit. The channel-page tests should then drive each window over the store of their own fixture.

Today the channel-page tests build their helper Window from a Prompt alone. frmDatabase is default-constructed and gets the prompt through setPrompt. Whatever data it shows must therefore reach it some other way, probably through the global g_oStore that ShowChannelManager still checks before opening frmChannelManager. The same global dependency runs through the channel manager: when that global is null, the dialog returns without doing anything. The test fixture and the window it drives are tied together only by this implicit global.

I am making the window take its store at construction and passing the store on to ShowChannelManager as a parameter. Nothing should fish it out of a global. That changes the contract for every caller of frmDatabase and ShowChannelManager. The header keeps both overloads, with and without a Prompt, and both gain a leading Store pointer. The overload that takes a Prompt now returns early when the store it is given is null, which replaces the check on g_oStore. Call sites inside frmDatabase that open the manager need to pass their own store. I still need to go through the rest of the project for other places that read g_oStore and decide whether they follow now or later.

In this test file the helper has to reach two things the fixture owns, its store and its prompt. The simplest way is to hand the Window the whole EditorFixture rather than adding a second argument at every site. The constructor then builds frmDatabase with a pointer to f.store() and calls setPrompt with f.prompt. The service type keeps its kTV default, and the page choice stays the same, 2 for TV and 3 otherwise. The tests mostly use a Channels fixture and pass it straight in. That works only if Channels is, or converts to, an EditorFixture, which is probably how it is defined; I will confirm when it compiles. I am also dropping explicit from this constructor. That lets an EditorFixture convert to a Window implicitly, which no call here relies on, so it is worth a second look.

Every site that built the window from f.prompt now builds it from f. That covers the tree and list checks, the empty-store case, typed cells, the cleared number, drop-down choices, the add and remove dialogs, clearing by node, moving, sorting, the channel manager refresh, new-service nodes and the refusals. The other test files that declare their own Window helper need the same treatment: the channel list tools tests and the database pages tests. The pageCaptions test there builds a bare frmDatabase, which now takes the fixture's store.

The empty-store test is the one edge to watch. It opens a window over a fixture with nothing in it, closes it, adds a satellite, a transponder and a radio service, and then opens a second window. Both windows must read the same fixture store, so the second one has to see the rows inserted after the first was destroyed. The window's lifetime also stays inside the fixture's, because each fixture is declared before the Window that points at its store.

The test that matters most for the new plumbing is channelManagerRefreshesInPlace. It opens the manager from the radio page, applies a change with OK, and expects the grid to refresh. It proves that the store handed to the window really reaches ShowChannelManager, since a null store would now make the dialog silently do nothing. The rest of the suite should pass unchanged apart from how the window is built. That confirms the explicit store shows exactly the data the global used to.